The seed-corpus generator for the fuzz targets doesn't match the project's clang-format style. It has long lines past the column limit, one-line lambdas with several statements, and hex byte strings split into adjacent literals but crammed onto a few lines. Running the formatter would rewrite these spots, so they cause noise every time someone formats the file, and they drift from the other test sources being brought into line. I want the file to be exactly what the formatter produces, with no change to the bytes or corpus files it generates.

The generator builds seed inputs for several fuzz targets. The `gif` function returns a tiny GIF from one `QByteArray::fromHex` call. Its argument is a run of adjacent string literals, one per header field (signature, width, height, flags, palette, image descriptor, LZW data, trailer), packed three lines wide. `smallGif` has a `put16` lambda that writes two bytes on one line, and a palette made from two adjacent hex literals. In `main`, the `users`, `marks`, `questions` and `terms` field sets are built with argument lists wrapped by hand, some past the width the formatter allows. One `copyFromTree` call for `fuzz_named_lists` also runs over that width.

None of this is a bug. The problem is that the formatter disagrees with the layout. Any contributor who runs it on this file gets unrelated whitespace changes mixed into their own work. Several other test sources are probably being put through the same pass, so this file should end up the same as the rest.

I'll take the formatter's output as it is. The other choice would be to wrap the GIF byte tables in clang-format off/on guards, so the header keeps its compact grouping with several fields per line. That keeps a little visual structure, but it leaves a special case in a file that is otherwise plain. With one field per line, each byte group is still easy to match against the comment above `gif` that describes the clear code, pixel and end code. I'll leave the guards out and let the tool decide.

The main thing to get right is that the output bytes don't change. Adjacent string literals are joined by the compiler before `fromHex` sees them. Moving each literal to its own line therefore leaves the hex text and the decoded GIF exactly as they were, and the same holds for the two palette literals in `smallGif`. The two statements in `put16` keep their order when the lambda body is split over several lines, so the low byte is still written before the high byte. The wrapped `fields(...)` calls keep the same arguments in the same order. That includes the Spanish strings with accents, the `¿`, the `μ` and the escaped quotes inside "Un número, \"real\"". For `copyFromTree`, only the line break moves; the directory, target name, pattern `*.txt` and limit 6 stay the same.

Other test sources need the same formatting pass. That covers the data-driven `QTest::newRow` tables, where the formatter splits `<<` chains, and the long `typeRegistration` and `checkPassword` calls. Those are separate edits in their own files. Within this file, nothing outside layout should change.

To check the result, I'll run the generator before and after into two separate corpus directories and compare them byte for byte. Every target directory should contain the same files with the same contents, including the GIF seeds from `gif` and `smallGif` and the copies taken from the tree. Running the formatter again on the file should then leave it unchanged. If the project has a format check, it is probably the right place to enforce that from now on.